The consumer example solves with fenmark64 and then loads the trovex64 plug-in with dlopen, all in one file that keeps its own pass/fail counter and its own plug-in loading code. The record types' C++ constructors and destructors are currently marked to be exported by the product libraries, not by the types library that implements them. Wanted: the types library exports those record faces, and each product library keeps a private copy. The trovex64 load-and-check sequence should be reusable by other example programs, with the same checks, messages and exit status as now.

Today the consumer defines a file-local `failures` counter and a `check` that prints "ok" or "FAILED" with a label. `loadTrovex` opens the plug-in with RTLD_NOW | RTLD_LOCAL, prints `dlerror()` if that fails, and looks up five C entry points: txVersion, txDefaultLogFileName, Trovex_construct, Trovex_destruct and txTerminate. It checks for version 2022.1 build 345 and the journal name "quillet.log", builds a processor with (16, 0, 100.0), destroys it, calls txTerminate and checks that dlclose returns 0. `main` runs `solveWithFenmark`, then `loadTrovex` on argv[1] or TROVEX_PLUGIN, and returns 0 only when `failures` is zero.

The record faces (OvString, OvMatrix, OvVector constructors, destructors and append) carry OVSHARED_API, and the header comment says the product libraries define and export them. That means every product library exports the same C++ symbols. The process is meant to hold both fenmark64 and trovex64, so which copy a caller binds to can depend on load order. I am moving those declarations to OVTYPES_API so the types library exports the single public definition. Each product library compiles its own copy from the same source and keeps it hidden. OVSHARED_API then covers only what the products really share, such as OvException and the dense helpers, and the header comments need to say exactly that. The build flags that hide the products' copies need a look too.

Once the consumer no longer holds the plug-in loading logic, I want it in a small shared example header that other programs can include. It will hold a namespace `example` with `check`, `failures` and `loadTrovex`. The consumer keeps `near` and `solveWithFenmark` and pulls in `example::check` with a using-declaration, so the existing check calls in the fenmark part stay unchanged. The alternative is copying the dlopen block into each example, but then the version and journal expectations would drift between copies. `main` will read `example::failures` for its summary line and exit status.

Some details need care. `failures` must be a single object across whatever includes the header, so it probably has to be an inline variable. The consumer file no longer needs dlfcn.h, cstring or the trovex headers, but the new header does. The early return after a failed dlopen and the guard that skips calls when any symbol is missing must stay exactly as they are, so that a missing plug-in still counts as a failure without crashing. The summary text "consumer: all results right" / "consumer: WRONG RESULTS" also stays the same.

A test should pin down four things. The consumer still exits 0 with the default plug-in path and with an explicit argv[1]. The fenmark results and version 1.0.0 build 345 are still checked before the plug-in loads. The trovex64 checks pass in a process that already holds fenmark64. A nonexistent path gives exit status 1 and prints the loader's error message.